The MIDI performance places notes less precisely than it should. A note is meant to start on its exact sample after silence. But once a tune has played, the reverb and chorus tail keeps the synthesiser from counting as silent. So a note after a short pause still snaps to the 64-frame block grid. Also, looped tunes that hold the sustain pedal across the loop point keep the old notes ringing. The output level is not tuned for General MIDI material. A failed MIDI file read can leave a half-filled song behind.

Today MixInto drains the current block while blockPos_ is below kBlockFrames. Otherwise, when silent_ is set, it runs the actions due at now_ and, if no note started, skips ahead to EarliestAction without rendering. That gives exact starts, but only after true silence. silent_ probably depends on the rendered output, and the effects' tail after the last note is not silent. So the next note goes through normal block rendering and lands on the nearest block start. I'll split the state in two. voiceless_ means no voice sounded at the end of the last block. quiet_ means that block's output was below 16-bit resolution. With blockEnd_, a block can be used only partly. When voiceless but not quiet, I render only up to EarliestAction, so a note there starts a block of its own. When voiceless and quiet, the sequencer skips as before. When voices sound, or StartsNote reports a note, I render a full block with actions before now_ + kBlockFrames / 2. Each block is 64 frames; I considered always rendering at action boundaries, but mid-note that would chop blocks for every controller event.

ReleaseNotes takes releaseSustain, and the loop path passes false. So a pedal held at the loop end keeps the released notes sounding. I'll drop the flag and always lift the pedal. I'll set synth.gain to kSynthGain, 0.4, so General MIDI tunes peak near -10 dBFS on the bundled soundfont. ReadMidiFile should read into a temporary and assign only on success, leaving an empty song on failure. SetSystemSoundFonts should return the previous list so tests can restore it.

Tests should pin down several things. A note released, then another played while only the tail rings, must start on its exact sample. A note during sounding voices must stay within 32 frames. A looped tune that holds the pedal must fall silent after the loop. A corrupt file must yield an empty song.